Players have no way to hand an army to someone else. The text export is for reading, not for loading back, so an army built in one SkarnholtDB database cannot be brought into another player's database. What's wanted is a shareable army file (.skarmy) that the editor can write from the open army and import again, both from the File menu and when the desktop opens such a file. It should also be possible to write the file from the command-line export and to import from the command line. Every message for this, including the ways a file can be refused, needs to be in the French string table.

The string table is a fixed array of entries, each pairing a numeric id with a French source string wrapped in QT_TRANSLATE_NOOP3 under the "StringTable" context, with the id repeated as the disambiguation. Today the export-related strings run up to 316 for the data-source errors, then jump to 380 for the version and copyright text. The usage line for skarnholtdb-export (310) and its longer help text only know the army, battle and catalogue forms, with --output. Nothing here covers sharing or importing an army file, so that feature would have nowhere to take its wording from.

The main window gets share and import commands, each loaded through LoadResString with a menu label and a prompt. The prompt carries two parts separated by a newline, a status-bar sentence and a tooltip title. Each command needs those two strings, plus a dialog title and a file filter "Armées SkarnholtDB (*.skarmy)". The import path also needs messages: a success line naming the army and file, a refusal that says nothing was saved, the question about members the local catalogue lacks (what is left out, and that mounts, crew and led members go with them), and a progress label. I'm putting these in the free range starting at 330 so that the existing ids stay the same. The new strings can't collide with 380 onwards because the import set stops at 375.

The parser needs one reason string per failure: the file cannot be read, is too large (in MiB), is not valid UTF-8, has a control character JSON doesn't allow, nests too deeply, or is not JSON. It also needs the cases where the file is not a SkarnholtDB army at all or comes in a newer format, and the field-level messages for a missing field, an unknown field, an integer out of range, an over-long text, a boolean, an object, a list, and a member count over the limit. Structural rules come next: the rank, the warchief being first and alone, a leader placed earlier, attached members not being leaders, and an empty name. Catalogue matching has its own messages for race, type, name mismatch, kind, attachment, figure count and quality, plus "… et %1 autres" to cut long lists short. The last few are the warchief missing from the catalogue, a store failure, and a path that is not an ordinary file. The positional placeholders keep the sentences translatable. I leave the limits themselves as %1 arguments so the numbers live in the code and not in the prose.

The command line changes too. ExportArmy now takes a json flag, so the usage line 310 mentions "[--format json]" right after army NOM|NUMÉRO, and the export help gets a line explaining that --format json writes a .skarmy file, with text otherwise. A separate import tool needs its own usage (341) and help (342). The help covers --skip-unknown, the transaction per file, renaming to « nom (2) » when the name is taken, and exit states 0 through 4. Its last line points to the man page, which probably still needs writing or a look.

A catch with the QT_TRANSLATE_NOOP3 form is that the id appears twice in each entry, once as the key and once as the disambiguation string, and the two must match. The constants used by the callers, such as kShareArmyId and kImportArmyPromptId, have to map to these numbers. I'm probably defining them in the header beside the table, so I'll check that. The .ts translation files also need regenerating.

A test should check that every id from 330 to 375 resolves to a non-empty string and that the table has no duplicate ids. It should also check that the placeholders in each string are numbered contiguously from %1, so that arg() calls fill them correctly. The usage text for 310 should be asserted to contain "--format json".